The stream details shown for audio files are often wrong or missing. An MPEG file with no Xing frame count has its duration worked out as if it were constant bitrate, even when it is variable bitrate. "Info" and "VBRI" headers are not recognised. An ID3v2 tag that cannot be read hides the audio after it. An ID3v1 or TYER year that is not a number turns into "0". The gap message for a missing frame is misleading. Ogg files get no duration or average bitrate. I want durations, bitrates and years that match what the file holds.

Today ScanMPEGAudio finds the first frame header within 4096 bytes of the start and reads only a "Xing" header. With no frame count, the duration comes from file size and the first frame's bitrate. For VBR files without a Xing header, such as lame's -t output, that figure is wrong. LAME's "Info" header on CBR files and Fraunhofer's "VBRI" header are not told apart either. So TXingInfo gets Info and VBRI flags. When no header gives a count, I walk frames from FrameStart for up to FrameWalk bytes, which is 4 MiB, recording WalkedFrames, WalkedBitrateSum and BitratesDiffer. That gives an average bitrate, and says whether the stream really varies. Reading every frame of a large file would cost too much, so the walk is capped. AudioEnd holds the file size less a final ID3v1 record, so the trailing 128 bytes do not count as audio. The scan also has to take only a valid header, not just the first sync pattern.

The gap line now says "> 1048576" when no frame turns up. That bound is not the one the scan uses. Searched records how many bytes were examined after TagEnd. The line can then say "no frame found in the first N bytes after the tag", which for a 5000-byte junk tail is 4096.

In TTagID3v2::LoadFromStream, version 2.2, an unknown revision, unknown flag bits, and an extended header larger than the tag all return false without scanning the stream. The header's size still tells where audio begins. So the sync-safe size is read early, and these paths share one fallback. That fallback sets ID3v2Version to unknown and checks that 10 plus the size fits in the file. Only then does it set TagUnread and TagSize and scan from 10 plus the size. The damaged-extended-header path must first clear the flags it already set. Reset must clear TagUnread too.

For years, the ID3v1 record keeps FYearText, the field as written, so "19 9" shows as is and four NUL bytes show as empty. For TYER, only text that parses as a non-negative integer sets the year and marks the line to rewrite. "2004-05" and empty text keep their own lines. "01999" is written back plainly as "1999".

For Ogg, the last page's granule position gives the sample count. I search the last OggTailSearch bytes, 64 KiB, for a page with the first page's serial, kept in FSerial, so that pages of another stream are not counted. FileSize is kept for the average bitrate. If no such page turns up, GranuleFound stays false and no duration is shown. A shared DurationText turns units over a rate into milliseconds, rounding half to even. It returns empty text when the rate is zero or the result overflows, so MPEG, Ogg and probably the WAV lines all round the same way.

Tests should cover these cases. Unreadable headers followed by a frame should still give "MPEG-1 Layer 3" and no gap, and the same headers followed by zeros should give the new gap text. The ID3v1 "19 9" and NUL years and the three TYER forms need checks. The fixture set also needs files made by external tools: lame -V 2 and --abr, with and without -t, on a quiet-then-loud source. It also needs a year-edited MP3 and a natively encoded Ogg. The durations and bitrates for those should match what an independent tool reports.